The year layout cache never lets a year go. Each laid-out year costs about 17 kB, so a long session that browses through many years keeps every one of them in memory. The cache should keep only the years used most recently, up to a bounded number, and lay out again any year it has dropped. Days made earlier must keep their layouts and compute on correctly.

Today YearCache holds a vector of unique_ptr<TableYear>, one slot per year from kFirstYear to kLastYear, and fills a slot on the year's first use. Slots are reset only when another table's record replaces a year, never for lack of room. Count() walks the whole vector. Over a session the cache can therefore grow to the full range of years. The layouts are reference counted, and days keep their own. Dropping a slot therefore only costs a fresh layout later; a day holding the old one is unaffected. That makes a bounded recency policy sound here.

I'll keep the indexed vector for O(1) lookup in the inline Get path and add a base::RecentKeys<int32_t> beside it to track which years are held. When Make fills an empty slot, Add may return an evicted year, and I reset that slot. When a slot is refilled from another table's record, the year keeps its place and nothing is added. Count and Capacity come from recent_ instead of a scan. The constructor takes a capacity, defaulting to 32 (about half a megabyte), and clamps it to at least 1. EventCalendar gets the same treatment, with a floor of 2. The benchmark caches need room for every year so the timings stay those of warm years. Tests should pin down three things. Walking all years keeps Count at or below capacity. A held day computes on with an evicted layout. A year that comes back gets a new layout with the same results, and grids stay correct even with a capacity of two.